In the Exceptions window, the "Late punches to review" list opens with its columns at default widths that do not suit what they hold, and the list can take up room the window's main purpose needs. Late punches are usually few; the exceptions are what the window is for. Each column should fit its contents at any font size. The late list should stay short, and the reason column should take whatever width is left.

Today mLate gets its header labels and uniform row heights, and then it goes into the vertical layout with no width or height set. Qt therefore picks default column widths, and the tree can stretch as tall as the layout lets it. I want widths based on the font, not fixed pixels, because the other windows are also moving to font-scaled sizes so they fit at any scale. I'll measure one digit with fontMetrics().horizontalAdvance(u'0') and set each of the first four columns to a character count times that: ID 12, name 22, taken 17, terminal 16. The last column, "Why it waits", gets no width, so it probably takes the rest through the header's stretch-last-section default. The pairs loop with std::pair needs <utility>.

For height, I'll give the tree stretch 0 in the layout and a maximum height of eight line heights. That keeps the exceptions part of the window dominant. A test should check the column widths as multiples of a digit's advance, and that mLate's maximumHeight equals 8 * fontMetrics().height().